The `--check` line counts do not agree with what a character fold actually writes. When the text starts with a UTF-8 byte-order mark, a fold by characters does not count the mark as part of the first line, but the counter does, so Longest and Over80 come out three bytes too high. There is also no way to count by display columns, where a wide character takes two columns and a combining mark takes none. The counts, and the verdict of whether a conversion would change anything, should match a real conversion done by bytes, by characters or by columns.

The counter measures every line in bytes: `EndLine` takes `FLine` as the length, compares it with 80, and `Finish` closes a trailing line whenever `FLine > 0`. The mode is chosen only by the optional `TCharacterSet`. That works for the byte fold. A UTF-8 fold by characters, however, treats a leading `EF BB BF` as belonging to no line, so a file that is a mark followed by 80 x's counts as an 83-byte line over the limit. After conversion that line is 80 and needs no fold. A verdict built on these counts can therefore report a change that converting would not make. Column folding has the same gap, only larger: a line of 41 three-byte wide characters is 123 bytes but 82 columns.

The fix belongs in the counter. Its constructor gains a `columns` flag, and the flag only has effect together with UTF-8. A mark that begins the text becomes a count of uncounted bytes that `EndLine` subtracts. Because a line can now hold bytes yet measure zero, as with a bare mark or a lone combining mark, "is there a last line" has to be tracked separately from the measured length. Otherwise `Finish` would drop a real line. By columns the mark needs no special case, because it measures no width anyway. Measuring columns across block boundaries is the hard part: a character can straddle the look-ahead limit, so it is measured whole with the bytes behind it and its tail is skipped in the next stretch.

I could leave the counts as bytes and make only the verdict allow for the mark. But Longest and Over80 are reported to the user and should describe the fold they will actually get. Sharing the width table with the converter, through the same `Utf8CharacterColumns`, keeps the two from drifting apart.

This file is the tests. `CountInBlocks` and the parameterised case need a `Columns` field, defaulting to false so that existing cases stay as they are, and both must pass it through. The oracle also has to learn the mark and the columns rule. I will add three cases. The mark plus X(80) under UTF-8 characters gives Longest 80 with no Over80. The same text under the byte fold gives 83 and one line over. The columns case is 41 wide characters, then LF, then three x's and a combining acute. It expects Lf 1, Lines 2, Longest 82, Over80 1, Split 1, because the acute adds no column. Each of the block sizes 1, 2, 3, 4, 7, 127 and 65536 has to agree with the oracle, which exercises characters and marks cut at every point.

The randomised test gains the mark and the combining acute as awkward pieces, so they land mid-line and after breaks as well as at the start. The mark only matters at offset 0, so the later placements check that it is not stripped elsewhere.

That test also checks the verdict against a real conversion for each of four ways: bytes, UTF-8 by characters, Shift-JIS by characters, and UTF-8 by columns. It does this for MS-DOS, Unix and Macintosh output. For character ways the expected output comes from `ConvertWholeCharacters` with the columns flag, rather than from the byte `ConvertWhole`. Before this, the verdict was compared only against the byte conversion, which is exactly where the mark mismatch hid. The text cut at the first Ctrl+Z is computed once per text instead of once per style.